When the benchmark runs with profiling on, it reports the cost of every system call a pass makes, but it says nothing about the window-property calls the plug-in uses to remember what each window had before it was changed. That leaves an unknown share of the plug-in's real per-window cost unmeasured. In profiling runs, the report should also give the per-call price of getting, setting and removing a window property. These lines must be clearly marked apart from the pass's own calls, and the pass itself must behave as it does now.

Today `visit_window` counts each enumerated window. It checks `IsWindow`, checks visibility unless the pass kind is `TURN_OFF`, and requires an exe path through `has_exe_path`. It then hands the window a level through `give_level`. Every system call goes through `counted`, which tallies calls and, when timing, adds ticks under an enum slot. `print_call_counts` then prints one "call" line per function. The plug-in also keeps a record on each window through properties, and the benchmark never makes those calls, so their price is invisible.

I add a small `price_properties` step that runs only when `g_profiling` is set. It runs after `give_level`, on windows that passed the filters. It registers its own global atom once, caching it in a static and bailing out if registration fails. It then does a get, a set with a dummy non-null handle, and a remove, each through `counted`. I use a benchmark-owned property rather than the plug-in's real one, so the run never disturbs any record the plug-in may hold on live windows. Because the property is removed at once, no property is left behind on the window.

Three new `SystemCall` entries go after `SET_LAYERED_WINDOW_ATTRIBUTES`, just before `SYSTEM_CALLS`, with matching names in `FUNCTION_NAMES`. Being last lets the printer tag them "price" with a simple `function >= GET_PROP` test, and I update the header comment to match. While here I wrap a few over-long lines. A check should confirm that non-profiling passes produce the same call counts as before. It should also confirm that profiling adds exactly one get, set and remove per window that passed the filters, and that no property stays on any window afterwards.